Removing a row from the job list renumbers the task numbers of every later row. It also pins a row's task to its place in the engine's task list. As a result, a row that moves during a run, or that sits next to tasks made earlier, can get another row's progress, end report or estimate. Each row should keep its own task for its whole life. Removing a row should remove only that row's task and renumber nothing. A row from an earlier, cleared batch should simply own no task.

Today `JobList::remove` reads column 8 as a 1-based position. It checks that the position is within `TaskCount()` and that `TaskInputFile` at that position matches the row's input. Only then does it remove the task, and afterwards it calls `lowerTaskNumbersAfter` on the remaining rows. `refreshEstimate` applies the same position-plus-input guess. The guess breaks easily. Once rows are cleared and re-added, a number can point at some other file's task, and the input comparison is the only thing stopping that. Renumbering every row on each removal is also what ties reports to list positions. I want column 8 to hold the engine's task id + 1, with ids never reused. That way a row can only name its own task, so `remove` just asks `taskIdOf(row)` and calls `RemoveTask` on that id, with no renumbering and no input check. `refreshEstimate` takes the same path, which means `rules.h` is probably no longer needed there.

The test should fix the new behaviour. After removing the middle of a, b, c, the numbers read "1", "3", and task 2 holds a's input. Once the engine's tasks are cleared, the next added row is numbered "4", not "1". Removing the stale row then leaves the newer file's task alone, and the remaining numbers stay "3" and "4". The selection still goes to row 0. Progress routing by id and the batch's task-to-row mapping need matching coverage elsewhere.